The import-mail command can read mail from a disk folder, a Maildir, an mbox file or a POP3 mailbox, but not from an IMAP server. Many users keep their mail on IMAP and cannot import it from the command line. We want import-mail to take an IMAP server and user name, with the password read from VELMORA_IMAP_PASSWORD. It should let them choose the folder (INBOX by default), optionally limit the import to mail received since a given date, and support the same TLS, STARTTLS, plain and CA-file choices as POP3. The import must be read-only: it changes no flags, deletes nothing, and does not fetch messages it has already imported.

Today importMail counts exactly one source among --folder, --maildir, --mbox and --pop3, and rejects anything else. The connection options --tls, --starttls, --plain and --ca-file are refused unless --pop3 is set, and so is --pop3-user. The security mode is computed only inside the POP3 branch, as a ternary with StartTls as the fallback. After that, a chain of if/else picks the message list that feeds the importer. The cleanest way to add IMAP is as one more branch in that chain, with its own validation step ahead of it.

The awkward part is --folder. For IMAP we need a folder name. Adding another option is possible, but reusing --folder reads naturally: "--imap host --folder Shop". The cost is that the source count must skip kFolder when --imap is set, and imap itself counts as one source. The option's help text and value name become "DIR|NAME" so both meanings show. The connection-option check loosens to allow pop3 or imap. --pop3-user gets its own check, and --imap-user and --since get a check that they only go with --imap. I'll hoist the security ternary out of the POP3 block so both protocols share it, which keeps StartTls as the default for both.

For IMAP validation, I parse HOST[:PORT] with the existing parseHost and require a non-empty --imap-user. The password comes from the environment, and the CA file and folder are copied into an ImapAccount. --since is parsed as an ISO date after trimming. An invalid date is a usage error that quotes what the user typed. If --since is absent, the QDate stays null, which I take to mean no date filter.

The read-only requirement means we shouldn't download bodies we already have. So before connecting, I collect the message ids already stored, through a new importedMessageIds query that returns every non-empty MessageID in Document. I pass that set to receiveImapMessages, which probably fetches headers first and only fetches whole bodies for ids it doesn't know. With --update the set stays empty, so everything is fetched and can be refreshed. Messages marked known are counted as skipped in the tally, so the summary line still reports them as already imported. The rest are wrapped by imapMessage. That reuses the POP3 conversion but records an origin of "IMAP host user folder", so the document's Attachments field shows where it came from. I also need to check that receiveImapMessages never sets flags or expunges. Storing a message's body fetch would mark it \Seen unless BODY.PEEK is used.

The synopsis and the error text listing the sources need to mention --imap. The --tls, --starttls and --plain help should name both protocols and their default ports, 995/993 and 110/143.

For the test, the Dovecot fixture needs IMAP and IMAPS listeners and a way to deliver into a named folder. The test should pin down several things. A first import adds two messages and a second import reports both as already imported. --folder Shop imports a third message, runs it through order parsing, and records the IMAP origin. --since set to a future date over IMAPS with --tls adds nothing. Afterwards the server still holds two messages and none of them is seen. Leaving out the CA file should fail with a secure-connection error.